Paging through a book in the image viewer makes the process keep growing: each page turn leaves several more megabytes resident, even though the previous page images are released. Long reading sessions therefore bloat memory without bound. Memory for page images that are no longer shown should be handed back to the system, so that the reader's footprint stays roughly flat while turning pages.

Page images are large, several megabytes each. They are produced on pool threads, probably through the QFutureWatcher that m_pairWatcher drives, and are freed later on the GUI thread. With glibc's default dynamic behaviour, freeing a block that was served by mmap raises the mmap threshold to that block's size. After the first few pages, new page images no longer get their own mappings. They come from the per-thread arenas of the pool threads instead, and those arenas keep freed memory rather than returning it. That is why resident size climbs with every page turned.

I want to pin M_MMAP_THRESHOLD to a fixed 1 MiB with mallopt. Setting it explicitly turns off the dynamic adjustment, so every page image stays mmap-backed and is unmapped when freed. Calling malloc_trim after each turn is the other option, but it is periodic cleanup rather than a fix at the source, and it does not stop the arenas from growing. The setting is process-wide, so I apply it once through std::call_once from the ImageViewer constructor. Creating several viewers then does no harm. If mallopt does not return 1, I log a warning and carry on. This depends on malloc.h, which is glibc-specific, so builds for other platforms probably need a check. The best test is one that turns many pages and checks that resident memory stays bounded.